The detail dialog creates, owns and deletes its own amber brush for the buy-ink control's highlight (control 388). The view objects already have a highlight brush. The dialog should use that shared brush so the colour is defined once and the dialog stops managing a GDI object itself.

Right now CDetail::OnInitDialog creates m_hHighlightBrush with CreateSolidBrush(RGB(255, 204, 0)), OnCtlColorStatic returns it for control 388, and the destructor deletes it. That gives the dialog a brush it has to track across several places. If OnInitDialog takes the CloseAtStart early-return path, the brush is never created, so the member stays nullptr and control 388 would get nullptr as its brush. m_view seems to expose HighlightBrush(), so the views already own an equivalent brush. Returning that brush removes the member, its creation, and its DeleteObject in the destructor.

I still need to check that m_view's brush is valid whenever WM_CTLCOLORSTATIC can arrive, and that it lives at least as long as the dialog. The view must also still own and free it, because the dialog will no longer delete it. The member declaration in the class header has to go as well. A test should confirm that control 388 gets the view's brush, that white statics still get WHITE_BRUSH, and that other controls still get nullptr.